The workbench should remember between runs how it was left: main window geometry and bars, the window layout, and recent files. Tests must not touch the real user settings, and two workbenches within one test should share what they remember so that restoring can be checked.

Today the test Workbench builds CKestroApp from only the recording prompt and the wait cursor. Once the application keeps settings in a registry, a test workbench built this way would read and write the process's own registry. Tests could then leak state into one another and into the user's settings. The constructor is getting an optional registry path, where empty means the process's registry, so the fixture can point it at a file in the test's scratch area. I use support::TempPath("registry.sqlite") from support/Scratch.h. The path is per test, so a second Workbench in the same test opens the same file and sees what the first one saved.

I'm not giving each Workbench its own unique file. Sharing is what lets a test close one workbench and check that the next restores the layout or the recent files list. The header comment needs to say this. A test should pin it down: save in one workbench, then find the same state in a second one.